The default range for a numeric parameter (the signed, unsigned or float span of its CIP type) is worked out twice: once where parameters are parsed from configuration and once in the EDS slave loader. The two copies can drift apart. I want one shared definition that both places use, so defaults stay consistent.

Right now the parameter parser computes the fallback lo/hi for "min" and "max" inline. For Signed it uses plus or minus 2^(8·size−1), with 1 taken off the top. For Float it uses ±3.4e38, the REAL range. Everything else is treated as unsigned, 0 to 2^(8·size)−1. The eds_slave code has an anonymous-namespace TypeRange that does the same arithmetic, and it also sets lo to 0 explicitly in the unsigned branch. The inline copy relies on lo starting at 0. I'll move this into the CIP type module next to EncodeCipNumber and DecodeCipNumber, assigning lo in every branch. Both callers then use that one function, and eds_slave no longer needs its <cmath> include.

The header comment should note that both float types get REAL's range, not a wider one for LREAL, because that is what the existing code already does. Behaviour should stay the same. A test should check the defaults for 8-, 16- and 32-bit signed and unsigned types and for a float type. It should also check that an unsigned range starts at 0 even when lo held a nonzero value before the call.